The virtual enclosure's faults today cover only whole requests: a request fails, the power is cut after one, or writes are dropped from some point on. A real NOR flash and its bridge also go wrong inside a single request. A program or erase can be torn partway, a read can come back stale or with bits flipped, and one write can be lost. The enclosure should be able to do all of these. It should also report any flash change that breaks the record ring, so the upgrade fuzzer can check that a sound ring stays sound through every fault.

Today EnclosureFaults carries dropWritesFrom and delayPerRequest, and the host-side faults are failRequest, cutPowerAfter and dropWritesFrom. None of these reaches inside a request. I will add to EnclosureFaults an optional tornRequest with a tornFraction out of 256, defaulting to 128 and meant to be 1 to 255, plus a one-shot staleRead, garbledRead and droppedWrite. I will also add a public setFaults so a test or the fuzzer can re-arm the enclosure's faults mid-run. Those faults are numbered from the enclosure's next request, as the host's are, and setFaults turns a cut bridge back on. A torn page program keeps the first tornFraction of its 256 bytes. A torn erase leaves its first pages blank, the next page a mix of bits, and the rest untouched. In both cases the request fails and the power stays off, like a cut.

For the invariant, I will give BridgeCounters a ringBreaks count and expose ringBreak() returning the first reason. Counting at each change inside the bridge catches a transient break that a check after the upgrade would miss. A test should pin down each fault acting once on its own request, and that the power stays off after a tear. It should also show that erasing outside the ring adds no break, while a change that breaks the ring or touches code the newest record names counts one.